The relay's HTTP side only answers health checks and WebSocket upgrades today. Someone who opens the relay's address in a browser gets nothing useful back. The relay should serve the web controller's static files by default, and each file should come with the right content type and a restrictive content security policy. Several requests on one keep-alive connection should all be answered, and a request carrying Connection: close should be honoured. Unknown paths should give 404. It must still be possible to run the relay without the web controller, for example in tests that check plain relay behaviour.

Right now the relay's plain-HTTP handling answers /healthz and rejects /connect with 400 and "expected a WebSocket upgrade request" when it is not an upgrade. The healthzAndPlainRequests test builds a default InProcessRelay and checks exactly those answers. I want the relay to serve the web controller's files as well. That is a default behaviour change, so that test would start seeing the controller's content where it expects relay-only answers. I am adding a `web` field to RelayOptions, typed as a WebContent::Source. The existing test takes InProcessRelay::testOptions() and sets `web` to WebContent::Source::none, which keeps its intent clear rather than loosening its expectations.

Serving files means the HTTP loop can no longer assume one request per connection. A browser pipelines or reuses connections, so the handler has to keep reading requests until the peer sends Connection: close or hangs up. Otherwise the second request is lost. Every response needs a content type picked from the file extension: text/html; charset=utf-8 for the index and application/manifest+json for the manifest. Every response also needs a Content-Security-Policy beginning with default-src 'none'. The root path maps to the index. Near-miss names like /index.htm must give 404, not fall back to the index. A non-upgrade /connect must still give 400 even with web content enabled.

The new test sends two pipelined requests on one connection, the second with Connection: close. It checks that both content types and the CSP header appear in the combined reply. It then confirms the 404 for /index.htm and the 400 for /connect with the default options.